The image reader tests each carry their own copies of the same helpers: running an external command and checking that it worked, building corpus paths, naming bitmap kinds by variant index, making synthetic patterns, and comparing against ImageMagick. The copies have drifted, and a failed command often does not stop the test that depends on it. The GIF reader tests should use one shared set of test helpers like the other reader tests. A failed external tool should end the test at once, and what the tests check should stay the same.

Today the GIF tests carry a local RunOk that wraps RunCommand and does ASSERT_EQ on the exit code. Because the assertion sits inside a void helper, a failure only returns from RunOk. The test then goes on and calls ReadImageInfo or DecodeImage on a file that convert never wrote, so one real failure shows up as a stack of confusing ones. MagickCoalescedFrame is worse: it only does EXPECT_EQ on the exit code and then reads a frame file that may not exist. The JP2 tests have the same RunOk copy, and the PNG and TIFF tests have their own Corpus joins, BitmapKind enums and little-endian writers. That duplication is what I want to remove.

For the command runner, I'm switching every call to testing::RunOrThrow. An exception escaping the test body makes gtest fail that test and stop it, wherever the call sits, even deep inside MagickCoalescedFrame. Turning RunOk into a macro or checking HasFatalFailure() after each call would also work, but each caller would have to remember it. The exit code and output still need to end up in the failure message, so I need to check that RunOrThrow puts them into what it throws.

Bitmap kinds are currently the result of casting image->bitmap.index() to int and comparing it with a local enum that assumes the variant order is bilevel, grey, RGB. Every file repeats that assumption. I'll import BitmapKind and its constants from the shared support code and compare against testing::KindOf(image->bitmap), so the variant order lives in one place. Corpus paths move to CorpusPath in the same way, in place of each file's own (CorpusDir() / path).string().

The shared library_reader_checks.h header goes away in favour of narrower support headers: bitmap fixtures, reference decoding and test names. That affects a few call sites. The two-colour pattern test now writes its PBM with PbmOf(PatternBilevel(...)) and checks with ExpectSameBilevel against that same PatternBilevel bitmap, rather than using PatternPbm and ExpectPattern. Both the written picture and the expected one then come from a single generator. MagickCoalescedFrame now returns a std::vector<std::uint8_t>. The compositing test compares it through Psnr against testing::RgbSamplesOf(image->bitmap), so it no longer converts with ToRgb and calls Pixels() itself. I need to check that RgbSamplesOf expands bilevel and grey the same way ToRgb does. If it doesn't, frames that decode as bilevel would stop giving an infinite PSNR. Explicit includes for cmath (INFINITY), cstdint and algorithm keep the file from depending on what the old header happened to pull in.

The GifCorpusTest sweep, which reads every GIF in the corpus and checks size and frame count for the valid ones, doesn't belong in a per-format file once the helpers are shared. I'm taking it out of this file. It probably fits better in a single corpus sweep over all formats, so I still need to make sure GIF stays covered there. Otherwise crash-free reading of the broken corpus files loses its test.

What the tests check should stay the same: colour-table size mapping to bits and bitmap kind, lossless two-colour decoding with and without interlace, frame counting, exact match with ImageMagick's coalesced frames, and clean failure on truncated files. A good check of the new runner is a deliberately failing command. It should produce exactly one failure carrying convert's output, with no follow-on decode failures after it.